Each voice carries two oscillator ramp sets of three ramps each, and they are advanced one set at a time. The vector path handles three ramps in a four-lane register, so a quarter of each step is wasted and the pair costs two full passes per block. On processors with wider vectors, both sets of a pair should advance together. Each set must still get exactly the block it would get alone, including when one set is at an end of its range and the other is not. Tests also need a way to force the narrow path so that both paths can be checked.

Today `advance` takes one `OscillatorRamps` with three modulations. Under `__SSE4_1__` it tries `advanceLanes`, which works on one 128-bit vector. When the arithmetic leaves 32 bits, it falls back to `advanceEachRamp`. A voice with two sets calls this twice, each time filling three of four lanes. With AVX2 I can put the first set in lanes 0..2 and the second in lanes 4..6 of one 256-bit vector and do the add, the overflow test, the clamped ramp sums, the control-line stores and the bookkeeping once for both.

The build baseline is SSE4.1, so AVX2 can't be assumed. I'll compile the pair routine and its helpers with `[[gnu::target ("avx2")]]` and choose at run time with `__builtin_cpu_supports`. I want that answer fixed once, in a namespace-scope const initialised at load time. A function-local static would put a guard check on the render path. Next to it goes a relaxed atomic that tests can clear, so the same binary exercises both paths. When the wide path is off or unavailable, the pair simply calls `advance` on each set, which keeps today's SSE and scalar behaviour.

The fallback rule stays the same as for one set. The overflow sign bits and the "modulation fits 16 bits" test go into one mask, built from two movemasks. Only lanes 0..2 and 4..6 count, so the mask is 0x77. All of this happens before any store, so returning false leaves both sets untouched and the per-set path starts from clean state. If one set is extreme, the whole pair takes the narrow route, which is correct though slower in that block.

The awkward part is lanes 3 and 7. I load four words from each three-word array, so those lanes read whatever follows: `remaining` after `value`, `increment` after `remaining`. I'll pin that order with a static_assert. The stores are ordered so that every fourth-lane write lands on a field written again afterwards. `value` writes into `remaining[0]`, then `remaining` writes into `increment[0]`. `increment` is stored as three words only, so `start` is never touched. Likewise `base` is stored four-wide and `slope` three-wide afterwards. That depends on the field after `base` in `OscillatorControlLines` being `slope`, and I still need to check that layout, since no assert covers it. The four int16 `previousModulation` store relies on padding after the three entries, which also needs confirming. For the modulations, I take words 0..3 for the first set and words 2..5 shifted right by one word for the second. That avoids reading past the six given values and leaves lane 7 zero.

Elsewhere, the header needs declarations for the pair entry point and the switch, and the voice rendering code probably should call the pair version instead of two `advance` calls. Non-SSE builds get the switch as a no-op.

The test should run with the wide path allowed and then disallowed. Each trial builds two random sets, and in each set there is a one-in-four chance that values, increments and modulations reach the extremes, so mixed pairs come up often. Every ramp of each set is compared against the existing per-ramp expectation for base, slope, value, increment, remaining and previous modulation. The test also checks that `start` is unchanged, which catches a stray fourth-lane write. A scope guard should turn the wide path back on so that later tests are not affected.